When the forwarder cannot reach its collector for a while, trace records wait in memory. If that memory fills up, and a fresh trace start then empties the log file in place (as it does when the log also exists under another name), those records are gone from both places. Today nothing downstream learns about them. The collector sees a silent gap in the numbering. Instead, the collector should get one clear warning notice saying how many records were lost and which record numbers they were, so operators can trust the stream or know exactly what is missing.

The forwarder reads records that a TTracing writes to its file, queues them in memory up to TTraceForwarderPrivate::QueueCapacity(), and ships them to the collector. Existing tests such as resumesWhatNoCollectorEverTook cover catching up after the collector comes back. They rely on the log still holding what memory could not. That breaks when the ring has no room and StartTrace truncates the same file in place, which it does when the file has another hard link. The records in between then exist nowhere. As far as I can tell the forwarder just moves on, so the collector sees numbers jump.

The fix is to make the loss visible rather than try to recover it, because there is nothing left to recover. The forwarder should emit one message per contiguous gap. Its msgid is LOST and its structured data carries lost, first and last, with lost equal to last − first + 1. Priority 12 is user facility, warning severity. I prefer one ranged notice over a notice per missing record. A flood of notices after an overflow would just refill the same full ring. Where exactly the forwarder detects the gap, whether on noticing the truncation or on dropping from the ring, still needs a careful look in its code.

To build the scenario in a test, I shrink QueueCapacity() to 4096 and restore the shipped value with a qScopeGuard. I stop the collector and trace 300 records. I hard-link the file as other.log with ::link, which needs <unistd.h>, so the second StartTrace empties the file in place. Then I trace five more records and restart the collector. I wait up to 30 seconds for the fifth "after" record, filtering received lines by the file= structured-data element so other tests' traffic does not interfere.

The assertions have to pin down accounting, not just presence. Each line is either a LOST notice or a numbered record. Every LOST notice must match the lost/first/last pattern, carry priority 12, and have a self-consistent count. Its range goes into a lost set, and no number may land there twice. Record number 0 marks a banner. The second run numbers from 0 again, so I only count arrivals while the first banner is current, and a duplicate there is a failure.

The first run's numbers run from 0 to count + 1: the banner, the start marker, then the 300 records. So each n in 0..301 must appear exactly once across arrived and lost. That catches both silent gaps and double reporting, for example a record that arrived and was also named lost. I also require at least one notice, exactly two banners, a non-empty lost set, and its largest member no higher than 301. A notice must never claim numbers the first run never wrote.

Edge cases the implementation must respect follow from this. A gap may be split into several notices, which the test allows, but those notices must not overlap. The notice must reach the collector ahead of or among the second run's records, before the test's wait ends. The second run's own records should not be counted as lost. The test does not otherwise check where the notices sit in the order.